When zelt-io is pointed at its own standard output or error with --fd 1 or --fd 2, a call that closes the stream, or the release of the stream while an error unwinds, also closes the place where zelt-io writes its results and its final message. Later result lines or the "zelt-io: …" error line are then lost. zelt-io should keep writing every result and its last message to that destination even after the stream has been closed. Tests should pin this down for both descriptors, covering an explicit close and an error raised mid-run.

Today zelt-io prints each result through print_line to stdout and error messages to stderr. When the user names descriptor 1 or 2 as the stream, the IO object owns that descriptor. A close call, or the owner releasing the IO at the end of run (which also happens while an exception unwinds), closes fd 1 or fd 2 itself. After that, the next fputs has nowhere to go, so "true" after a close, or the ArgumentError or IOError text, silently vanishes. The fix in the tool keeps a close-on-exec copy of that descriptor above the standard three and writes through it. My job in this test file is to prove that the copy works.

For the stream I want a regular file opened O_RDWR on both sides. The calls can read it, and zelt-io's own output lands in it, so what reaches the file is exactly what zelt-io managed to write. I start from an empty NamedFile. That makes nread return 0 and keeps the read side trivial. The test descriptor and the child's share one open file description, so the offset has moved by the time I check. I read back with pread at offset 0 rather than read, which is why pread joins the unistd includes. A 256-byte buffer is ample for these lines, and a failed pread just leaves an empty string, so the comparison fails visibly.

The table covers three shapes. On fd 2, nread then read(-1): "0" reaches the captured stdout, and the negative-length ArgumentError must reach the file after the unwind has closed fd 2. On fd 2, close then nread: "nil" goes to stdout, and "IOError: closed stream" goes to the file. On fd 1, close then closed?: both "nil" and "true" go to the file, stderr stays empty, and the exit status is 0. Each case also checks the exit status (1 for the two errors) and the opposite standard stream, so output cannot leak to the wrong place.

I write it as a parameterised suite with a PrintTo and a name generator, so failures read as the case name. zt::run maps at_fd onto my descriptor, and the stream is passed as --fd followed by the calls. The model test and the not_a_value hex message change alongside this, but they are separate concerns.